When `kurvo --export` cannot write its file, the message says only "could not write" and the path, with no reason, so users cannot tell a missing folder from a permissions problem. Please append the system's reason to that message. Also, `--help` should list the new `--rows ROWFILE` option next to the other export options.

This test runs the built program. Today it expects exit code 3 and exactly "kurvo: could not write " plus the path and a newline when the export goes into a folder that does not exist. The help test checks that the output names "--export FILE", "--scale N", "--accuracy 1|2|3", "--ratio R", "--help" and "--version". The command-line parser now accepts "--rows", and a separate test covers how row files are drawn. So the help text has to list it. The error message should say why the write failed. A bare "could not write" hides the cause.

I'll pin the full message: the path, then ": No such file or directory", then the newline, still with exit code 3. The reason is text from the system, so it may depend on the locale. I still need to check where the export code gets its reason and whether the test environment fixes the language. I'll add "--rows ROWFILE" to the help loop so the option cannot go missing from the help output.